The YAML round-trip fuzzer names its reader through one helper but calls the writer directly in two places. That makes it awkward to see or swap the pair under test. The writer should be named once, beside the reader, so the harness reads as reader and writer symmetrically.

Today the harness wraps `corvane::workspace::normalize` in `ReadYaml` and uses that wrapper for both reads. The writer, `corvane::workspace::toYAML`, is spelled out at both of its call sites: once for the first write and once for the rewrite of the document read back. The comment at the top says only "the reader under test", so the writer is only implied. Anyone retargeting the fuzzer would have to change three places, not two helpers. I'll add a matching wrapper returning `corvane::Result<std::string>`, route both writes through it, and update the comment to name the reader and writer together.

I'm keeping thin free functions over lambdas or a macro because they match the existing `ReadYaml`. Behaviour has to stay identical. An unwritable document still returns 0 early, and the three `Require` checks keep their messages: the written text reads back, it equals the original under `JsonEqual`, and rewriting gives the same text. No new test is needed, since the fuzzer itself is the test.